The program-upload tests no longer match how the library is organised. Program slots and sending to a screen now belong to the library's API layer, not the builder. The builder works on one program at a time and reports a Status, and the shared test bench now holds a single program with no slots. The upload tests still use the old slot-based bench, expect 1/0 results from builder calls, and expect the old "refused" status when a send is turned down. They need to exercise slots and sends as the library now keeps them, with the new statuses.

Today this test file builds its programs through testing::ProgramBench. That bench owns a BusyCount and a builder::ProgramSlots, and its calls mirror the host exports. MakeRoot returns a slot number, AddLeaf and AddString return 1 on success, and ReleaseSlot and PeekProgram act on a slot. Sends go through builder::DoSendToScreen, and the tests expect Status::Refused when sending is disabled, the target has no transport, the slot is empty, or the program is over format::kMaxProgramBytes. They expect Status::OsError when the port will not open.

That no longer fits. The slot table and the sender now live in the api layer as api::ProgramSlots and api::DoSendToScreen. In that api, MakeRoot hands back a Claim carrying a status and a slot, AddLeaf returns a Status, and area calls run inside Build against a builder::Program. ProgramBench has been reduced to a single builder::Program with Status-returning area calls. It has no slot numbers at all, so every use here of bench.MakeRoot, AddLeaf with a slot, ReleaseSlot and PeekProgram breaks. The exported shims now record a Status directly, and the old catch-all refusal has become Status::BadArgument, so the expected send results must change as well.

I could add slots back into ProgramBench, but that would undo its reduction to one program, which is the point of the bench for the builder tests. These tests need slot behaviour exactly as the library keeps it: the shared busy count, claims, Build and Release. So I'll give this file a small struct of its own that holds a BusyCount and an api::ProgramSlots. It will have two helpers. NewPage claims a root and adds one page, returning 0 if either step fails. AddString wraps builder::AddString in a Build call. Everything else goes straight to `slots`. The benchmark file that used ProgramBench the same way makes the same move, inline.

NewPage takes the root type and the page parameter. The stress test then keeps building with root type t+1 and page parameter `round` as before, and a failed claim or page still counts as a failure. Folding MakeRoot and AddLeaf together means the separate AddLeaf assertions go away. A failure there shows up as a 0 slot instead, which the send-path test already asserts against. I'll include the status printing support, probably so gtest can print Status values when comparisons fail.

The size test keeps its arithmetic unchanged. It fills with 2084-byte string records and splits the remainder into two strings so the program lands exactly on format::kMaxProgramBytes. A program of exactly that size must upload whole. Growing a second program until it passes the limit must be turned down with BadArgument, leave the busy count where it was, and keep the program in its slot for the caller.

The test also needs to pin down the send-path table with the new statuses. A good send gives Ok. Sending disabled, no transport and a released slot each give BadArgument, and a port that will not open still gives OsError. In every one of these cases the busy count must return to its earlier value and the slot's program must be gone afterwards. For the released slot that happens because Release emptied it; for the others it probably means the send took the program. The threaded test should still confirm that each screen receives exactly the bytes PeekProgram reported before the send.